The two SecretBytes::cleanse overloads, one for QByteArray and one for QString, repeat the same wiping logic. Only the byte-size calculation differs between them. The duplication should go, so that a future fix to the wipe rules cannot land in one overload and be missed in the other. Behaviour stays as it is.

Right now each cleanse overload does three things. It returns early when the buffer is empty. If the buffer is shared (not detached), it replaces the buffer with a default-constructed one, so the shared data is never touched. Otherwise it calls OPENSSL_cleanse over the data. The one difference is the length: the QByteArray version passes size(), and the QString version multiplies by sizeof(QChar). I want to move this into a single template in an anonymous namespace and have both overloads forward to it. The length would come from size() times sizeof(*data()), which covers both types without needing traits. It has to be data() on a detached buffer, because the non-const data() on a shared one would detach and copy the secret.

The public overloads stay the same, so callers need no changes. I'm not adding a generic public entry point, since that would invite arbitrary container types. Tests should still check four things for both types: an empty buffer is left alone, a shared buffer is reset and the other copy keeps its contents, a detached buffer is zeroed in place, and, for QString, the full width of every character is cleared.